The editor's knobs blur when layout places them between device pixels. A knob whose frame starts at a fractional origin, such as x 10.6, shows its label and cap as resampled, softened copies of the style kit's artwork instead of the crisp pixels the kit draws. This happens at both 1× and 2×. An unturned knob should show the kit's pixels exactly, on the nearest whole device pixel, while its frame stays where layout put it. A turned cap should still rotate about the knob's true centre. This needs tests that pin the behaviour down.

Today a layer's own contents are drawn by handing the bitmap to the context at the layer's bounds, b, inside a flip when the layer is not flipped. If the device-space origin of b is fractional, as for an AURotaryControl at x 10.6 and y 19.2, Cairo resamples the whole bitmap at a sub-pixel offset. Every edge is smeared across two pixels. The kit's images are rendered to the exact pixel size of the knob, so there is nothing to gain from resampling and a visible loss.

I could round frames in layout, but that moves views away from where the constraints put them and changes hit-testing and geometry for everything else. The knob test should assert that the frame is still {10.6, 19.2, 92, 92}. So the fix belongs at draw time in Layer::renderOwnContent. Before drawing, I ask where the bitmap would land on the device and nudge the destination so its top-left corner sits on a whole pixel.

The nudge must be narrow. It applies only when the context has a Cairo target, and only when the current matrix is a pure positive scale plus translation, with xy and yx zero and xx and yy positive. The bitmap's pixel size must also match the destination's device size within a tiny tolerance. A turned cap fails the matrix test, and contents of another density fail the size test. Both are drawn exactly where they are, so rotation still happens about the exact centre. The offset is computed in device space, rounded, then divided back by the scale, and width and height are untouched.

One edge case is the flip. The concat with {1, 0, 0, -1, …} flips the sign of yy under a non-flipped layer. Whether the snapping fires there depends on how the snapshot's base transform combines with it, so the test will tell me if that path is covered. Because the root's coordinates run bottom-up, the knob's top from the picture's top is 130 − 19.2 − 92 = 18.8. The expected pictures have to be built with that value.

For the tests I snapshot a plain 130 × 130 transparent root holding a knob that uses KnobsStyleKit's bite label and neo overlay. I do this at scale 1 and 2. The expected picture is drawn independently with a CairoContext into a fresh bitmap, using the kit's bitmaps at the rounded device position. A small helper reports how many pixels differ beyond a tolerance and where the first one is, so a failure is readable rather than a bare boolean.

The unturned case must match with zero tolerance, which is the point of the change. In the turned case the cap is at 100 degrees. The expected picture translates to the exact centre, rotates, and draws the cap centred, while the unturned label is still snapped. Since the same resampling is reached through a different transform composition, a channel tolerance of 2 is fair. Anything beyond that would mean the cap turned about a snapped centre, which must not happen.